When the settings file is damaged, the user is told that some lines could not be read. That warning should come only once. It should not come again every time a setting is read afterwards, because repeated message boxes would make the program unusable until the file is fixed.

The test DamagedFileIsReportedKeptAsideAndStillRead loads a settings file that has unreadable lines. It checks that GetRegistryStringValue still returns the good key's value "kept". It also checks that a message box saying "is damaged: 2 line(s) could not be read" appears. Nothing checks whether a second read shows the message again. If the damage report is tied to each parse or lookup and not to the first load, the user gets that box at every read. The fix is probably to remember that the damage has already been reported for this file. The message should not be dropped, since the user still needs to hear about it once.

The test should read the same key a second time and assert success. It should then assert that boxes.messages holds exactly one entry. That pins down that later reads are silent. The rest of the test, which writes a new key and compares against the original file contents, still needs to behave as before.